Programs ported from Delphi/VCL cannot use the usual TApplication API here. There is no Application.CreateForm or MainForm, so the main form has to be created and shown by hand. There is no OnIdle handler. Application has no hint support: no ShowHint, HintPause, HintHidePause, OnShowHint or OnHint, and no pop-up hint window when the mouse rests over a control. Minimize, Restore, BringToFront, MessageBox and the help calls are also missing. These programs should compile and behave as they do under VCL: the first created form is the main form and is shown by Run, idle work runs when the loop is quiet, and control hints appear and disappear on the expected timing.

Today TApplication is a thin wrapper around the event loop. Initialize creates the loop from the backend, and Run calls the loop's ProcessMessages(-1) under RunGuarded until a quit is requested. There are also Title, ShowMainForm, Terminate and SetLoop. The application keeps a ShowMainForm flag but has no notion of a main form, so nothing reads that flag in a useful way. RunGuarded is private. There is no idle hook, because Run always blocks in ProcessMessages(-1) and never learns whether anything was waiting.

The form API comes first. CreateForm has to be a template that takes a T*& so that VCL-style code passes its global form variable unchanged. It constructs the form with the application as owner, records it as FMainForm if none is set, and then calls AfterConstruction so OnCreate has run when it returns. Assigning T* to TCustomForm* needs the complete form type, so this header includes the forms header instead of forward-declaring TCustomForm. I still need to check that forms.h does not include this header back. Run then shows the main form once, when ShowMainForm is set and no quit is pending. After that it polls with ProcessMessages(0). When nothing was handled it calls DoIdle, and it blocks in ProcessMessages(-1) only if the handler reports Done. OnIdle with Done false therefore keeps the loop spinning, which is the VCL behaviour. Minimize, Restore and BringToFront act on the main form through RunGuarded. MessageBox passes the main form as owner and falls back to Title when the caption is empty. HelpContext and SetHelpFile become no-ops, since there is no help viewer. I am also making RunGuarded public so other pieces, probably the hint window and form code, can route their exceptions to HandleException.

Hints need a small state machine in the application rather than per control, because only one hint is ever visible and the pause timing depends on whether a hint was just shown. I will track FHintControl, the cursor position, an active flag and a single loop timer id. The timer either shows the hint (FHintPause, default 500, or FHintShortPause, default 50, when moving between controls while a hint is active) or hides it (FHintHidePause, default 2500). Controls report enter, move and leave through HintMouseMessage. Before a hint is shown, a THintInfo goes through CM_HINTSHOW and then OnShowHint, so both the control and the program can change the text, position, width and colour.

Lifetime is the tricky part. The hint control can be freed while its timer is pending, so the application registers a free notification on it. Notification clears FHintControl and stops the timer, and it also clears FHintWindow and FMainForm when either is removed. The destructor must stop the hint timer and drop the free notification before DestroyComponents, while the loop still exists.

Other places change alongside this. Initialize registers the common-controls module. ShowException routes to the backend's modal service when one exists. The Qt peer needs cursor and bring-to-front support. Controls need a hook that calls HintMouseMessage and CancelHintFor.

Tests should check these points. CreateForm makes only the first form the MainForm, and its OnCreate has already run when it returns. Run shows the main form, and does not show it when ShowMainForm is false. An OnIdle that sets Done false keeps being called without blocking. A hint appears only after HintPause and hides after HintHidePause. Freeing the hinted control mid-pause causes no crash and no hint. QuitPending reflects both Terminate and signals.